The "Erros" case in the sheet-row parsing test suite is meant to check how error cells (#N/A, and #DIV/0! from a formula) are read. Its first cell is a boolean cell, so the case also depends on boolean-cell handling. The case should exercise error cells alone, with a plain numeric first cell.

Right now the "Erros" FolhaCase builds row 2 with A2 typed as t="b" holding 1. C2 is an error cell with #N/A, and D2 is an error cell whose formula 1/0 caches #DIV/0!. The expectations are 2, the text "#N/A", std::nullopt, and "#DIV/0!". None of them is about a boolean. Still, the boolean type on A2 means the result also depends on how booleans are converted. If that conversion changes, or already has its own case, this test could fail for reasons that have nothing to do with errors.

I'll drop the type attribute from A2 so it becomes an ordinary numeric cell with value 1, and leave every expectation as it is. Using a different non-error type, such as a shared string, would add a dependency on the shared-strings table, so a bare number is the simplest neutral choice. I still need to check that boolean cells are covered by some other case, so this edit doesn't quietly remove that coverage. The test should then confirm only that C2 and D2 come through as their error texts, and that the formula cell keeps its cached #DIV/0!.